Date and time formatting is spread across several places. History views use one set of helpers, chat uses its own short-time and date-time helpers, and reports format medium dates somewhere else. The same kind of text can drift between screens. Every caller should get its date and time strings from one shared, locale-aware source.

Today the grid card delegate in the history view draws the visit time with a free shortTimeText helper. The timeline and list delegates do the same, and the list delegate also uses abbreviatedDateText. Chat has ChatDates::shortTime and ChatDates::abbreviatedDateTime. Reports call mediumDate, probably from ReportText. That makes three homes for what is really one concern: turning a timestamp into text in the user's locale. I will gather them into one platform-level module and point every call site at it, rather than having chat and reports pull in history helpers. Date formatting is not a history concern, and core code should not depend on ui code.

The grid card only needs its include and call changed. The timeline's column-width measurement must use the same format helper as the painter, or the dots stop lining up. The old helpers and headers probably need removing. The existing test should keep pinning down "3:45 PM" and "Jan 5, 2025" for the default locale, and "15:45" under German. The report test should keep checking medium dates per locale and time zone.